Looking up a token's fact by index, as memory key hashing does for every key part, goes through an out-of-line virtual call. That is a hot path in the join inner loop, and other new callers will need the same lookup. The lookup should be cheap and inlinable wherever the concrete token type is known, and behave exactly as it does today.

Today TIEToken::GetFacts is defined out of line in the source file. It walks the parent chain while index < count_ - 1, then returns fact_ when index equals that token's count_ - 1, and null otherwise. Since it is the virtual override from IReteToken, TMemoryKey::HashOf pays a virtual, non-inlined call for each key part even though it already holds a concrete TIEToken. The class is final, so a non-virtual noexcept FactAt in the header with the same loop can be inlined. GetFacts then just forwards to it and keeps the interface. Making GetFacts itself inline would still leave it virtual through the interface. I'm dropping the source definition and switching HashOf to FactAt. The new test-program code in RunTests probably wants the same direct access.

Edge cases that must keep behaving: an index past the top token, a negative index (the walk runs off the chain and gives null), and a null parent. A test should check that FactAt and GetFacts agree for every index from below 0 to above Count, and that hashes for keyed memories do not change.